Naming result columns takes time that grows faster than linearly with the number of columns. A result set or model with thousands of columns, all with one name or all distinct, becomes slow. I want the same unique names (name, then name_1, name_2, case-insensitive) produced in time linear in the column count.

Today `PostgresColumns` calls `UniqueColumnName(columns.defs, f.name())` once per column. That function is handed the whole vector of definitions so far, so each call has to look through every earlier name. A row of n columns therefore costs at least n(n-1)/2 comparisons. When many columns share a name, each suffix it probes probably means another pass, which makes it worse still. The fix is a small stateful helper, `TUniqueNames`, that a caller keeps for the whole row. It holds a set of every case-folded name it has handed out and, for each case-folded base name, the next suffix to try. A repeated name then starts where the last one stopped instead of at _1. I keep `UniqueColumnName` and its rule, since other callers may still use it; whether the model code should switch too still needs a look.

The tricky case is a real column whose name already looks like a suffix. In a sequence such as A, A_1, A, the third column must skip A_1 and become A_2. The set of taken names handles this, and anything `Take` produces is added to that set as well. Case folding has to match the old case-insensitive comparison, so "a" after "A" becomes a_1. Tests should check that `Take` gives the same results as `UniqueColumnName` for such mixed sequences. They should also check that thousands of identical names come back as name, name_1 … without slowing down.